The batch log CSV can be corrupted or misread. If someone edits the file and leaves the last line without its line end, the next record gets glued onto that line. Serial numbers and model names come straight from the radio, so a value starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and not as text. Every record should stay its own line, and every cell should read as plain text.

Today `BatchLog::append` runs `check` and then appends `CsvLine(fields(entry))` to the file as is. Nothing looks at whether the file already ends in a newline. Nothing touches cell contents that a spreadsheet would treat as a formula. I plan to pass every cell through a small `safeCell` helper. When a cell starts with one of `=+-@\t\r`, the helper puts a single quote in front of it, which is the usual spreadsheet convention. Escaping only the serial or model would be tidier, but any field could carry radio text, so applying it to all cells is simpler. Before writing, I open the file read-only and read its final byte. If that byte is not a newline, I prepend a line end so the new record starts fresh. Empty files and files that fail to open are left as they are. The same change adds a `Started` outcome whose result text is "started", and the test uses it to append entries.

The test should write one verified entry and then append a fragment with no line end. After that it appends four started entries: serials `=1+2`, `+49` and `-1` must come back with a leading quote, and `0123` must stay unchanged. The models `@SUM`, a tab-led value and a CR-led value must not start with any trigger character once read back. The expected record count is three plus the four entries, the fragment must be a record of its own, and column 7 must read "started".